A batch that converts a PDF with "All Pages" makes its pages one at a time, even on machines that already make raster pictures ahead on several workers. PDF pages should be made ahead in parallel as well, with files still written in page order. That needs a memory estimate per page, so the batch does not start more pages than its memory budget allows.

Today workingSet always treats a request as a file on disk. It opens request.row.path with a QImageReader and works from the header: decoded pixels, the reduced-scale JPEG case, progressive coefficient buffers and the encoded bytes. For a PDF page the row path is the document, not a picture, so that estimate means nothing. The PDF loop in convertPdf needs a real cost per page before it can ask whether a page still fits the lookahead budget. So when request.pdf is set I return early with a page estimate. I get the planned pixel size from pdfPageSize, which getPdfPicture now shares, so the estimate and the render cannot drift apart. The page cost is eight bytes per made pixel, covering the rendered page and its edited copy, plus the encoded bytes.

The encoded-bytes rule (three bytes per pixel for lossless formats, half a byte for JPEG) is already written inline in the raster path. I move it into a small helper so both paths share one formula instead of a copy. For a page the document does not have, pdfPageSize gives invalid pixels and I return zero, which matches the documented "zero when it cannot be read". The header comment in the other file needs the PDF case added. A test should check that pages made ahead, including across a size change mid-batch, are byte-for-byte the same as pages made at their turn.